Each column's FoxPro type comes from turning its ADO type number into a constant name and then searching that name for keyword fragments. Because of this, the rule order has to steer around overlaps such as "adLongVarWChar" containing both "varwchar" and "longvar". We want every ADO type number to map directly to its FoxPro type, with each column getting exactly the type it gets today. Unknown numbers should still fall to CHAR.

Today the header exposes GetDataTypeName, which maps each of 39 known numbers to the ADO constant name and returns empty for anything else. It also exposes ruleForTypeWord, which lower-cases that name and returns the first TypeRule whose test text (or second test text, such as "tinyint" or "numeric") occurs in it. CHAR takes whatever matches nothing, the empty word included. The result depends entirely on substring order. "adSmallInt" has to meet "smallint" before "int", and "adUnsignedTinyInt" has to meet "tinyint" before "int". That is fragile, and the indirection through names adds nothing.

I'll replace the word lookup with ruleForType(int), backed by a table of the ADO numbers that have a rule of their own. Each entry holds the result the old substring tests produced for that constant, so no column changes type. I considered keeping the names and still matching substrings, but a direct table is simpler and states the outcome plainly. The TypeRule rows and their firstLine numbers stay the same. GetDataTypeName leaves the header, so its test goes too. Callers of ruleForTypeWord probably need a look.

The test should pin down the fallthrough. The numbers whose names matched no fragment must still land on CHAR: 134, 4, 64, 72, 128, 204, 129, 130, 200, 0, 12, 8, 9, 10, 13, 132, 136, 138. So must numbers that are no ADO constant, like 1 and 65536 + 3, which used to yield an empty name. The existing checks on 7, 133, 135 and 11 keep guarding the ordered cases. I'll also reword the top comment, which no longer describes an order of rules.